The domain and user indexers each carry their own copy of the GETDOMAINLOCATION/GETACCOUNTLOCATION handling: they send the CLI command, read the scalar, validate the answer, and end on refusal or failure. The duplicated code drifts. I want one shared location-lookup path, with log levels and existing log lines unchanged so log readers are not broken.

Today Domain sends GETDOMAINLOCATION through its own SendCommand. OnGetDomainLocationResponse reads the scalar with ReadCliScalar into a LocationAnswer. OnGetDomainLocationOperation checks the error code and LocationAnswer::Problem before it appends Suffix to path_ and goes on to LISTACCOUNTS. User repeats this pattern twice, once for the domain and once for the account, through EndsAtFailure and its own SendCommand. I am moving the CLI helpers into the ximss layer and putting a lookup object there. It owns the send, the response parse, the error check and the empty-answer policy. It hands the caller either a location string or a failure callback, and the indexer calls CallDone from that callback.

Domain then needs only OnDomainLocation, which appends "/" plus the location to path_. That implies the lookup returns the bare location, and I should check that this matches the old Suffix when the answer is empty, since mayBeEmpty is true here. Domain keeps EndAtFailure for a refused LISTACCOUNTS, which it now sends directly with SendCliCommand. Each lookup is built with mayBeEmpty, a failure log level and an optional override for the parse-failure line. User uses that override to keep its historically misspelled GETDOMAINLOCACTION line. Tests should pin down that an empty domain answer is accepted, an empty account answer fails, and each failure reaches onDone exactly once.